The header offers two ways to get a breakdown's input image. One is the per-discipline `breakdownInputImage`. The other is `BreakdownInputImages::of`, which rebuilds one discipline's image from the shared bytes and the ranges that discipline leaves out. Both duplicate what the combined image and its left-out ranges already describe. We want a single form, the combined bytes plus `leftOut[d]`, so that callers and the documentation agree on one representation.

Today `breakdownInputImage(p, discipline)` calls `breakdownInputImages` and does one of two things. With a negative discipline it returns the bytes whole. Otherwise it returns `images.of(discipline)`. That helper copies `bytes` while skipping each `[from, to)` range in `leftOut[0]` or `leftOut[1]`. Discipline 0 maps to index 0, and every other value maps to index 1. So the per-discipline string is always derivable from the struct. The free function and the member add a second, materialised form of the same data, plus the odd -1 default. I am dropping both and keeping `breakdownInputImages` as the only entry point. I am also rewording the header comment so that `leftOut[d]` is the documented way to say what discipline d does not read.

Anything still calling `breakdownInputImage` or `.of()` has to move to the struct. That could be change detection, caching or tests. A caller either compares or hashes the bytes while skipping the ranges, or does its own splice. I still need to search the project for those callers. Tests should check that `leftOut[0]` covers the electrical price grid and the step ⑤ values. They should also check that `leftOut[1]` covers the mechanical grid, and that the ranges are ordered and within `bytes`.